The simulated-hardware test helpers live in a loose header, "SimFixture.h", plus a separate "HardwareTestSupport.h", and the rig type is called SimRig. Scenario JSON builders and the rig should be split into clearly named shared test-support headers under tests/support. The NvApiLibrary tests must keep building and passing after that reorganisation.

This NvApiLibrary test file includes "SimFixture.h" and builds its counter test on test::SimRig, fed from test::CardsJson with a slow bus set through rig.sim->SetBusTimePerByte. The shared helpers are moving into tests/support. The scenario JSON builders, CardsJson among them, go into ScenarioJson.h. The rig is renamed SimWorld and lives in SimWorld.h. The other suites, for I2cBus, BoardIdentification, BusProbe and HardwareThread, are moving the same way, so this file has to follow.

I could keep a forwarding "SimFixture.h" or a SimRig alias to avoid touching this file. That would leave two names for one thing, so I'll update the includes and the type name directly. The file uses both CardsJson and the rig, so it needs both new headers. The test body stays as it is: the same JSON, the same bus timing, the same in-flight counting across threads. Success here means it compiles and passes unchanged.